Exporting to FAT or exFAT drives through FUSE, or to SMB shares, goes wrong in two ways. When the file system offers neither a no-replace rename nor hard links, the code checks whether a name is free and then renames. Two writers can both see the name free, and the second one silently overwrites the first one's file. Also, a picture whose name holds a character these file systems refuse, such as a colon or question mark, fails to be written at all. Names must never overwrite each other, and such pictures should still be written, under a name the target accepts.

MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to a link-then-unlink path. If that is refused too with EPERM, ENOTSUP or EOPNOTSUPP, it does an lstat on the target and then a plain rename. The comment there admits the weak spot: a writer racing within that instant can lose a file. On exFAT or FAT through FUSE, and on SMB shares, this last path is the normal one, so two export processes writing into the same folder can really collide. ENOSYS is not in the list either, so a system that lacks the call entirely returns an error instead of falling back.

The race comes from separating "is it free" from "take it". The piece I can trust on these file systems is open with O_CREAT|O_EXCL, which the file system or the server decides atomically. So I claim the final name with an empty file created that way. Only the winner gets it, and the loser gets EEXIST, which is exactly the error MoveWithoutReplacing already promises for a taken name. Then a plain rename replaces only my own empty claim. If the rename fails, I unlink the claim and return the rename's errno. The cost is that a kill between claim and rename leaves an empty file under the final name. I'll say so in the comment rather than pretend otherwise, because losing someone's finished file is worse. I'll also add ENOSYS to the errors that lead into this fallback.

The second problem is names. Linux allows characters like : ? * " < > | \ and control bytes, but FAT, exFAT and SMB reject them, and the write surfaces as an EFileError with EINVAL or EILSEQ. I don't want to rewrite names everywhere, because on ext4 a user who named a file with a colon expects to keep it. So WriteNewFile becomes a thin wrapper. It tries the name as given, and only on EINVAL or EILSEQ does it retry with a portable version. If the portable name is identical to the original, retrying is pointless, so it rethrows. All other errors propagate unchanged. The existing body moves into an internal WriteNewFileAs in the anonymous namespace, forward-declared so the public function can call it.

PortableFileName must touch only the last path component. The folder part exists already, and changing it would point the write somewhere else. It replaces each refused character, and every byte below 0x20, with an underscore. ENAMETOOLONG is deliberately not retried here, because replacing characters doesn't shorten anything.

Elsewhere, the export driver needs to treat a name the folder refuses, including ENAMETOOLONG, as a skip of that one picture, not a batch failure. A full disk or a missing folder should still stop the run. That handling sits on the caller's side of WriteNewFile, and I should check that the skip reason it records reads sensibly to users.

Tests should pin down several things. Two writers racing for one name on the fallback path must end up with two files and no overwrite. The claim must be removed when the rename fails. A name containing a colon, written where the file system answers EINVAL, must come out with an underscore, while on a permissive file system it is written unchanged. A colon in a folder component must stay untouched. Errors other than EINVAL and EILSEQ must still be raised as they were.